The planned (interleaved) relaxation sweep runs the two top edge rows after the bands and then the next sweep's two bottom rows on their own, so those short edge passes get no overlap. The top rows should run beside the next sweep's bottom rows instead. Results must stay bit-for-bit equal to the plain sweep in index order, including across repeated sweeps with a changing relaxation factor.

Today `SweepPlan::sweep` calls `edge_rows(w, 0, min(2, nr_))` for the bottom pair, runs the bands, and then relaxes the top pair the same way, one pair at a time. Each pair is only two rows, with the upper row two columns behind the lower. Its stencil reaches two rows away, so when the grid is tall enough the top pair of one sweep does not touch the bottom pair of the next. Those two pairs can then share one column walk. I plan to leave a sweep's top rows pending, remembering the factor they were due with. The next `sweep` relaxes them beside its own bottom rows, each pair with its own `w`, and only when `nr_ >= 8`. Otherwise it finishes them alone first. `store` must finish pending rows, so it stops being const, and `load` clears the flag.

Existing tests run one sweep and compare. They would still pass even if the deferred rows were dropped or used the wrong factor. The new test sweeps one plan seven times with a factor falling from 1.6. It compares every returned change with `relaxation_sweep` and then compares the stored values. One point needs care: the returned change must still match each sweep even though the top rows land later. The test also covers short or narrow grids such as 7x7, 12x9, 9x8 and 20x5, so both the paired path and the fallback path are checked.